The rar header code in the arkive namespace still exports two thin wrappers, rarEncrypted and rarFileEncrypted, that only read the encrypted field of the full header walk. They add API surface and duplicate what rarHeaders and rarFileHeaders already return. They should go, leaving one way to ask.

Right now rarEncrypted calls rarHeaders with the given reader and header limit and returns only its encrypted field. rarFileEncrypted does the same over rarFileHeaders. The header declares both beside the full functions, and rarEncrypted repeats the same default maxHeaders of 100000. Any caller that wants more than the flag has to walk the headers a second time. The wrappers also keep two declarations and two definitions that must stay in step. This is the same cleanup direction as the duplicated fdinfo parsing and writeAll helpers elsewhere in the project, so I'd rather drop them than keep them as inline conveniences.

I delete both definitions and both declarations. rarHeaders and rarFileHeaders, including the fd open and close in the file variant, stay exactly as they are. Every caller of the old names still needs a look, and each should switch to reading the encrypted field of the returned RarHeaders. Existing tests of the encrypted flag should now go through rarHeaders and rarFileHeaders, pinning down that an encrypted archive still reports encrypted and a plain one does not.